Saving and loading a model through the in-memory streams is slower than it should be. Most items are tiny, and each one pays for several indirect stream calls, a direction check that is not inlined, and a vector growth that zeroes memory it then overwrites. Writing to a memory buffer or reading from a byte span should cost little more than copying the bytes. The byte format must not change, and neither must the behaviour over file streams. After each top-level item, and when the archive is destroyed, everything stored must already be in the stream.

Today every `put` on a storing archive calls `stream_.write` through the `ByteStream` interface and advances `pos_`. Every `get` checks the data against `limit()` and then calls `stream_.read`, again virtually. `requireStoring`, `requireLoading` and `limit` are out-of-line functions, so even the checks cost a call. `MemoryStream::write` resizes the vector before copying, which zero-fills bytes that are overwritten at once. For small tagged items this overhead outweighs the copying.

I'll detect the memory streams once, in the constructor, with `dynamic_cast`, and keep typed pointers `memory_` and `span_`. Once the memory streams are final and their operations are inline in the header, those calls are direct and can be inlined. When storing over a `MemoryStream`, I gather bytes in a fixed block of my own, `stage_` (64 KiB), with `staged_` counting the bytes in use. I hand the block to the stream when the next bytes do not fit in it, or in `itemDone` when no chunk is open. Because the block covers positions [pos_ - staged_, pos_), `endChunk` can patch a length field inside the block when it still holds it, and otherwise seek in the stream. I prefer this to making `put` itself faster over the virtual interface, because only gathering removes a stream call per item. `putHeader` writes the tag and the value or length word together: into the block it stores all six bytes and counts only n. For loading, `inPlace` returns a pointer into the span or buffer through `consume`, so the read costs no copy. When the stream does not keep its bytes in memory, `inPlace` returns null. The direction checks become inline tests that call a `[[noreturn]] wrongDirection`.

Edge cases. A write larger than the whole block flushes the block and then goes straight to the stream. Before a header is written, the block must have six free bytes. A store that fails part-way leaves chunks open and bytes in the block, so the new destructor flushes them and swallows any exception. `MemoryStream::write` cannot fail, so the staged path skips the `kWriteFailed` check. `wrongDirection` must raise the same codes that `requireStoring` and `requireLoading` raise today. The stream's own appending write should use `insert` rather than `resize`. `MemoryStream` also needs `reserve`, and both memory streams need `consume`.

Tests should pin down several things. Output over a `MemoryStream` must be byte-identical to output over a generic stream. That must hold for chunk lengths patched inside the block, for lengths patched across a flush, and for single writes larger than 64 KiB. After a top-level item the stream's size must equal the archive's position. An archive destroyed with chunks open must still leave its bytes in the stream. Reads past the end of a span must still raise "data ends early", and the wrong-direction errors must keep their codes.